Draw passes on scene nodes take no arguments today, so each node has to find out about the current frame on its own. Every draw pass should instead be handed the frame's drawing state explicitly, so that nodes read nothing else about the frame.

Today the abstract SceneNode declares drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent and drawOverlay with no parameters. The one exception is geometryKey, which gets a bare frame number. The base-class comment now says every draw pass receives the frame's draw context and reads nothing else, so I am giving each pure virtual a const DrawContext reference. In the sketch node header, the overrides have to follow, and so do the private helpers drawBillboard and drawSketchStrokes, because they draw on behalf of drawSolid and drawWireframe and need the same context. The empty overrides (drawControlPoints, drawPlain, drawOverlay) leave the parameter unnamed to avoid unused-parameter warnings. exportObj and save have nothing to do with a frame, so they stay as they are.

This is a signature change through the whole hierarchy. The root, axis, petal, stamen, torus and composite nodes all change in step, and geometryKey moves from a frame number to the context. I still need to check every caller and every .cpp definition, because a missed override would fail to compile. That failure is useful: override catches any stale signature. A test should render a sketch node with a context and confirm that the strokes and billboard look the same as before.